When I save plot data from the DisplayPlot window and type a name with no extension, the file should come out as a ".plt" plot file. That way the open dialog, which filters on plot files, lists it, and typing the same bare name again loads it back.

Both speed buttons on Form_DisplayPlot seem to pass the typed name straight through. A bare name like "readings" then probably lands on disk with no extension. The open dialog's plot filter would not list it, so the user's own save looks lost. I want the save button to add ".plt" when the name has no extension, and the load button to treat the bare name the same way, so the two agree. I'd rather do this in the form's handlers than in the plot's SaveDataToFile. The plot is also driven directly with explicit paths, and it shouldn't guess extensions there. Names that already carry an extension should stay as they are, but I still need to check that part of the button code.

The test pins down the round trip. Start the plot and take three readings, then answer the save prompt with the folder path plus "readings". It expects "readings.plt" to exist and no bare "readings" file. Then it clears all data, loads with the same answer, and checks that channel 0's count matches the count before saving.